Qor-format movement files whose first line is exactly two characters are teams definitions, and right now the importer refuses every one of them with a "cannot be imported yet" message. Users with teams movements in that form can't bring them into the library at all. These files should be read and filed like any other movement. Files that are malformed should still be refused with a message that names the line and the problem, for example when a file declares a number of teams but doesn't hold the lines that number requires.

Today `ReadQorFile` looks at the first non-empty line and dispatches on its shape. A comma sends it to `ReadHowellLines`. Exactly two characters hits `file.failLine` with `kTeamsNotYet`. A letter before the last character is refused as not a movement file. Anything else goes to `ReadDigitLines`. So the two-character branch is a placeholder. The existing test case for "17" only pins that refusal, which is why it expects "cannot be imported yet".

The fix at the dispatch point is simple: the two-character branch should return the result of a teams reader, which I'll call `ReadKelvornFile(file)`, and the constant for the old message goes away. The real work is that the teams reader, and the other new readers planned alongside it (Greco-Latin squares, bicyclic definitions), need pieces that are currently private to this file's anonymous namespace. `TwoDigits` reads a two-digit number at a 1-based character position and fails the line with a precise message. `ReadSeats` parses "a-b", or a single number for both pairs. `SkipOf` recognises "R" or "nR" board-set skips. All three should move out of the anonymous namespace so the other readers can call them.

The round-one parsing inside `ReadHowellLine` is the other piece worth sharing. It tracks the board-set counter, accepts skips before a table, and handles the "x/y" halves that seat two tables from one item. I don't want a second copy of that loop drifting apart from the first. So I'll lift it into `ReadHowellRoundOne(items, first, tables, highestPair, where)`, which returns the round-one tables. `ReadHowellLine` will call it with a starting index of 2 and `header.Tables`. The body stays the same, including the `refuse` lambda that throws `EImportError` with `where` and `kNotAMovementFile`. The messages therefore don't change, such as "round 1 seats N of M tables" and "seats a pair outside 1 to H". I considered passing a lambda for refusal instead, but every caller probably reports against a location string in the same way, so a plain `where` parameter is enough.

The edge cases in the moved code need to behave exactly as before. `TwoDigits` still fails when the text is shorter than `position + 1` and when the two characters aren't all digits. `SkipOf` still treats a bare "R" as one set, rejects negative values and values above `MaxKeyNumber`, and returns nothing for an empty item. In the round-one loop, skips met while a second half is pending must not advance the board set. After the second half of a pair is read, the counter moves on by one plus any trailing skip. Teams movements may seat different numbers of tables in different rounds. `CheckParsedMovement` now sums the tables from `RoundTablesOf`, which reads `roundTables` and falls back to `header.Tables` when that vector is empty. The Howell path leaves `roundTables` empty, so its check should be unchanged. I still need to look at how the teams reader fills that vector.

Beyond this file, the declarations for the shared helpers must go in a header that the other readers include. The new reader itself also has to be written. `TSourceFile` gains a constructor from in-memory bytes, which is probably useful for readers that build text before parsing it.

For tests, the "17" case in the first-line dispatch test should now expect the teams reader's own refusal, which per the updated test reads "17 teams need 57". That shows the branch really reaches the reader rather than the old placeholder. The Howell import tests should still pass unchanged, covering skips, split pairs and the out-of-range pair refusal, which confirms that extracting the round-one loop kept its behaviour.